The exported subject table reports numbers that the answers do not support. When a subject skipped items, or was never tested at all, every scale score and the total still show up as a number, as if the missing answers were zeros. The flag column likewise shows 0 when a watched item was left unanswered, which reads as "checked, not raised" when nobody can tell. Scores and the flag should be left empty whenever they cannot really be known. The exporter also needs to learn when a stored age is not a whole number, because an SPSS file, whose age column is numeric, leaves such an age missing.

Right now `SubjectTable::fill` calls `computeScores(answers)` and writes `scores.body`, `social`, `anxiety`, `depression` and `kol` as number cells without condition. The answer cells beside them already go empty when an answer is empty, but the scores do not. A subject with missing answers, or with no answers at all, therefore gets real-looking sums. The flag cell is `numberCell(m_flag.raises(answers) ? 1 : 0)` whenever the rule is on, so an unanswered watched item is reported as 0. Both cases put a confident number where the honest value is "unknown", and anyone analysing the export has no way to tell them apart.

I don't want to change `computeScores` itself. core/scoring is shared, and the header already says the scores are "computed by core/scoring from the answers". The cleaner fix stays in the table. Each scale sits in a contiguous block of `ItemsPerScale` items, so a scale cell is written only when every item in its block is non-empty. I check that with a small `std::none_of` over the slice of `answers`, which needs `<algorithm>`. The total needs all `ItemCount` items answered. I'm not prorating or imputing partial scores; the answer cells already show what there is. The unanswered count stays a plain number in every case, because it is always known.

For the flag, the order of the checks matters. If the rule is off, the cell stays empty as before. If `raises` finds an answer that raises the flag, that is 1 no matter what else is missing, since one raising answer settles it. Otherwise I look at each entry of `rule.watches`, and if any watched item is unanswered the cell is empty, because that answer might have raised it. Only when every watched item was answered and none raises it does the cell become 0. I guard `watch.item` against values outside 1..`ItemCount` before indexing, so a badly formed rule can't read out of range. I'll put this in a small helper in the anonymous namespace so `fill` stays readable.

The age cell already falls back to text when `wholeNumber` fails. An SPSS writer with a numeric age column can only leave that cell missing, and today the caller has no signal that this happened. So `fill` will return a bool: false when the age is stored but is not a whole number, meaning `!ageIsNumber && !s.sen.isEmpty()`. An empty age is not an error. The callers of `fill` then have to be adjusted to use or at least accept the result. Probably the SPSS path collects it to warn about lost ages, but I still need to check each call site.

The header comment for `fill` must describe the new empty cases and the return value. A subject never tested, whether it has no answers or no Answer row, ends up with all five scores empty. With the standard rule, the flag is empty when item 28 is unanswered.

The export test's `expectedRow` should match this exactly. It should build each score only when its item range is complete (1–7, 8–14, 15–21, 22–28, and 1–28 for the total). It should make the flag empty when item 28 is blank, and otherwise 1 when that answer is at least 1. The fixture should include partially answered and untested subjects, so that the empty-versus-zero distinction is actually exercised in CSV, Excel and SPSS read-back.